Choosing J ("jogar", play) at the main menu only tells the user that the feature is still being written. I want J to let the user pick a puzzle file and then play it through to the end. Playing is the program's core purpose, so this matters more than creating, editing or importing.

Today, in MainMenu, 'J' falls through with 'C', 'E' and 'I' into the shared branch that announces the feature is unfinished. The comment above those cases lists playing among the unfinished work. The play module is now ready. It covers choosing a puzzle, answering, diagnosis, the play clock, saving and resuming, and clearing. So I give 'J' its own case: call ChoosePuzzle, and only if it answers true call PlayPuzzle, then break back to the menu loop. Gating on the chooser's result means Escape or a failed load returns quietly to the main prompt and never starts play on an empty puzzle.

The other three keys keep falling through to the unfinished-notice branch. I reword the comment so it no longer lists playing, and include the play header. The session tests should check that "j <Enter> mar.pzl <Enter>" enters play with the puzzle loaded. They should also check that cancelling the chooser returns to the menu, and that C, E and I still give the unfinished notice.